The test helpers use sys/resource.h and a file-size limit that only POSIX systems have, so the test suite does not build on Windows. The Windows build needs to compile and run the suite. Tests that depend on cutting a write short halfway should be skipped there with a clear reason rather than failing or breaking the build.

Right now the test header unconditionally includes sys/resource.h and defines FileSizeLimit. FileSizeLimit probably sets a per-process file-size limit and swaps the signal handler, keeping the old one in m_oldHandler, so that a write that crosses the limit is cut short. None of that exists on Windows, so any test that includes the header fails to compile there. I could sprinkle #ifdefs around every call site, but the callers also name rlim_t and call isActive(). Instead I'll keep one place to look: on Windows, a stub FileSizeLimit that takes an rlim_t aliased to quint64 and always reports inactive, a constexpr fileSizeLimits flag, and a skip message macro. The real class goes behind #else, and the include gets guarded.

Callers then need a small change. TestPageFile::shortWrite should skip whenever there are no limits. TestTagSettings::failedSave needs a limit only for the rows whose reason contains "zu groß", so it should skip just those rows. Its QVERIFY on isActive() must then also accept an inactive limit when that row doesn't need one.